When the plot shows each series on its own value axis, the horizontal grid lines are still placed using the shared value range. They don't line up with the values of any series drawn on screen, so reading a level off the grid gives wrong numbers. With separate axes, the value grid should match the first series shown, so the grid lines mean something.

Right now RtPlotItem::gridLines places the vertical time lines from m_viewStart and m_viewEnd. It places the horizontal value lines from m_yMin and m_yMax through yAtValue. With m_separateAxes set, each series is probably scaled to its own entry in m_ranges. The grid, though, still follows the combined range, so its lines fall at arbitrary heights against every curve. I'll pick the range first. If axes are separate and m_visible isn't empty, I take the first entry's index. If that index is within m_ranges, I use its first and second as the bounds. Otherwise I fall back to m_yMin and m_yMax. The validity check then tests those chosen bounds.

yAtValue is tied to the member range, so I can't use it for the mapping. A PlotView with y0, y1 and the item height does the same mapping for any range. That keeps it consistent with how series are probably drawn on separate axes, which still needs a check. The time grid stays unchanged. Cases worth testing: an empty visible list, an out-of-range index, and a series with a degenerate range. The last should produce no grid rather than an endless loop. A test should set separate axes with two series of different ranges and check that the horizontal lines land on round values of the first.